The demo expectation tables define the same small helpers several times under different names. There are two little-endian word builders, two full-width text converters, two generation header builders and two read-message file builders, and the kinds do not agree on what they check. The tes3 and tarlow_vesk entries accept any MSGSKIP.DAT of the right size without checking its bit-count word. tes3 checks only the unpadded header line. Each helper should be defined once and shared by every kind, so that all demos are held to the same save-file bytes and the helpers cannot drift apart.

Today the file has several copies of the same helpers. Inside `early`, `generic_slot` builds the header text inline: it pads the line to 90 bytes and writes its words byte by byte. `read_messages` gives MSGSKIP.DAT with its leading word 0x80000. A later anonymous namespace defines `le16`, `text_bytes` (backed by `<cstring>`), and a `log_line` that does its own full-width conversion. A third block has `widened`, `generation_header`, `word` and `msgskip_file`, and these repeat logic that already exists earlier in the file. The copies do not quite match. `word` takes a uint16_t while `le16` takes a uint32_t. `log_line` computes `c - '!'` while `widened` computes `uint8_t(c) - 0x21`.

The copies matter for test strength, not only for tidiness. tes3 and tarlow_vesk push `{"MSGSKIP.DAT", 65540, {}, "msgskip"}`, so only the file size is checked. tes1, tes2, fervane2, brisk4 and kovent2 also check the 0x80000 bit count. tes3 checks only the header line from `text_bytes`, which has no padding, so the spaces up to byte 90 go unchecked. The generic slot, by contrast, checks the full 90 bytes.

My plan is to put a single set of helpers in one anonymous namespace near the top, right after `demo_expect`, ahead of every kind's block. That set is `le16`, `generation_header`, `full_width` and `msgskip_file`. Each kind then calls these. I'm keeping `le16` rather than `word` because it already takes uint32_t, which fits the `uint16_t(...)` casts at the call sites and the wider address values without a narrowing question. I'm naming the converter `full_width` because it describes the forms the engine prints, not just one generation. `log_line` stays, but it becomes only the page prefix plus `full_width`. I'm not adding a full-width variant of `log_line`, since fervane2 builds its "0:" prefix by hand and that works fine.

For the conversion itself I'm going with `uint8_t(c) - 0x21`. For printable ASCII it gives the same result as `c - '!'`. It also does not depend on whether `char` is signed, which matters because the old `log_line` form would wrap through a negative int. Only ASCII text is passed in, so the expected strings stay the same. In `generic_slot` the inline header and byte pairs become `generation_header(generation)` and `le16(...)`, and the bytes are identical. `read_messages` goes away, and tes1 and tes2 switch to `msgskip_file()`, which has the same contents. `text_bytes` and `word` are removed, and so is `<cstring>`, since `strlen` was its only use.

The real behaviour changes are limited to tes3 and tarlow_vesk. tes3 now expects the header padded with spaces to 90 bytes, and both kinds now expect the first four MSGSKIP.DAT bytes to be 00 00 08 00. I expect those runs already write exactly this, because other runs of the same engine do. Still, I need to run the tes3 and tarlow_vesk e2e demos to confirm. If either fails, the difference should be looked into, not hidden. One more thing to check: `generation_header` truncates as well as pads, so a line longer than 90 characters would lose its tail. Every line here is well under 90, so this doesn't come up.

The existing e2e demo runs are the right check. All seven kinds should still pass, and tes3 and tarlow_vesk should now fail if the read-message file's bit count or the slot header's padding is wrong. A quick grep that `word(`, `widened(`, `read_messages(` and `text_bytes(` no longer appear anywhere confirms that nothing outside this file depended on them.